Several benchmark programs each carry their own copy of the same timing support: a paint counter for the list view, a helper that drains posted events over several passes, a millisecond conversion, and a median calculation (with the worst sample in some). The copies have already drifted in their comments and details, and a fix to one does not reach the others. This benchmark should get these pieces from one shared place, so that every benchmark measures and summarizes the same way. What it reports, including the median, worst, leftover and paint columns, should not change.

Today this benchmark defines its own TPaintCounter event filter that counts QEvent::Paint on the song list, a Drain that runs sendPostedEvents and processEvents over kDrainPasses (three) passes, a Milliseconds helper over TClock, and a Summarize that takes TSamples by value, sorts the times in place and picks the median and the last element as worst. The open/save benchmark has almost the same text, and the counting benchmark has its own paint counter, a three-pass Drain and a Median without a worst. The fuzzers show the same pattern of copied helpers. Nothing here is broken; the cost is the duplication.

I am moving these pieces into a shared support header, window_timing.h, and including it here in place of QCoreApplication and QEvent. Summarize shrinks to one call that gives back the median and worst together, which suits all three benchmarks, since the counting one can simply ignore the worst. I keep Summarize local rather than sharing TFigures, because each benchmark's figures differ: this one has a leftover column, the open/save one does not. Summarize can now take a const reference, since the shared helper has to sort its own copy. TPaintCounter is still used through gSongListPaints, so it has to come from the header, as do Drain and Milliseconds if Time still calls them; I need to check that the names and the three-pass behaviour carry over exactly.

The deleted comment on Drain is the one that explained the leftover column. I move that explanation into the comment on Time: after each timed region, one more drain is timed apart, and the leftover column shows what it still found. The edge case to watch is an empty sample list. The old code returned the default median and worst for it, with leftover and paints still filled in, so the shared helper must handle that case too and not read past the end. I also build the result by aggregate initialization, so the order median, worst, leftover, paints must match TFigures' field order. A reorder there would silently swap the columns.

To check this, the median and worst helper wants a small test with odd, even and empty inputs. For the benchmark itself, the printed columns should look the same as before, and the paint count should still rise inside the timed regions.